In the goods (cargo) summary query window, the result grid's horizontal-comparison menu items, compare by quantity and compare by money, do nothing when clicked. Users expect them to produce the cross-tab comparison of the result, the same way other query result actions already work.

The constructor of TFrmAncQSumCargo builds the money boxes and applies the money right, but it never attaches anything to GrdMain's HCompareQtyClick or HCompareMoneyClick callbacks. The base query form is getting EvtGrdMainOnHCompareQtyClick and EvtGrdMainOnHCompareMoneyClick as the goods windows' comparison items, so all this window lacks is the wiring. I set both grid callbacks in the constructor as lambdas that ignore the grid argument and run the handler inside guardAction(this, …), the same way the base form wraps its tool-bar clicks. That way an exception from building the comparison is handled instead of escaping the grid's signal.

This needs TavuPartsQGrid.h for TQGridEx and ActionGuard.h for guardAction. Unlike the money summary, this window keeps the quantity popup, since goods rows have "数量", so I don't turn off setUsePopHCompQty here. A test should check that each menu item calls its own handler, and that an error thrown inside one is caught by the guard.